When a case's "posizione" differs from its note's key only by letter case or by trailing blanks, the common note is not found, and the case ends up with no note. On an archive whose notes column compares without regard to case, as Access or SQL Server columns do, or on PostgreSQL with a char(n) column that returns values padded, the database itself treats those keys as equal. The tool should agree with the database and give such cases their common note.

Today `PraticheScelte::leggiNote` selects the key and the "note comuni" column from the notes table with `WHERE posizione IN (...)`, passing the cases' posizione values as bound parameters. The loop then fills a `QHash<QString, QVariant>` keyed on the text that comes back. That hash lookup is an exact string match. A key of "ABC" never matches a case at "abc", and a char(20) value padded with blanks never matches an unpadded posizione. The database's collation handles the IN filter, but the pairing that matters happens in C++ with an exact comparison.

I could try to normalise keys in C++ by folding case and trimming blanks. That would misbehave when the column is case-sensitive, and it would not reproduce ICU or NOCASE rules. So I want the database to do the pairing. I plan to join pratiche with notecomuni on posizione, filter and order by the case's contatore, and use the notes' own counter, rowid or ctid as the tiebreak. That keeps "first entered wins", and the hash becomes keyed by contatore. On SQLite the notes' column has to be the left operand so that its NOCASE collation applies. The caller probably passes posizioni today and will need to pass contatori and read the result by them. That still needs a look.

The test should change notecomuni so it compares case-insensitively: an ICU nondeterministic collation on a char(20) column for PostgreSQL, and a NOCASE column for SQLite. It should then check that "abc" and "ABC" both get the note entered under "ABC", that "P1" gets its own note, that "abd" stays null, and that three cases are modified.